AND and OR over a very large range, such as a whole sheet (A1:XFD1048576), visit every cell of it one by one. That is billions of lookups, so Evaluate effectively hangs. Whole-sheet ranges should evaluate promptly, looking only at the cells that actually hold values.

Today `Logical` walks a multi-cell range with nested row and column loops and calls `CellValue(r, c)` for each position. For a full-sheet range that is 1048576 × 16384 calls, which is hopeless even though almost all of them return empty. Empty cells are skipped by AND and OR anyway, so only the filled cells matter. I will give `FormulaContext` an optional `filledCells` callback that returns the filled positions inside a rectangle. The sheet-backed context will fill it by scanning the cells the sheet stores. A `CellsIn` helper in the parser will use that callback when it exists. When it does not, the helper falls back to listing every position, but only up to `kMaxWalkedCells`. Past that limit it gives none, and the range is treated as empty.

I prefer this to capping the loop in `Logical`, because a cap alone would silently drop real values on sheet contexts. The callback keeps them exact. Other range-walking functions should probably move to `CellsIn` too, and that still needs a look. For tests, a bare context evaluating AND(A1:XFD1048576) should return #VALUE! quickly, since no value is counted and the result is probably the same as for an empty range. On the object model, OR(A1:XFD1048576) on a sheet with data should return TRUE.